The report code and its tests have to build on Windows as well as on POSIX systems. The PDF canvas has a drawing method called TextOut, and on Windows that name probably collides with the Win32 TextOut macro, which rewrites the method's name wherever the Windows headers are included. The canvas interface, its implementations and every caller should build cleanly on both platforms and behave exactly as they do now.

PdfCanvas declares a pure virtual TextOut(x, y, utf8). RecordingPdfCanvas overrides it to record a call of kind CallKind::TextOut, and CharactersNotDrawn and Texts filter recorded calls on that kind together with ShowText. The Win32 headers very likely define TextOut as a macro that expands to TextOutA or TextOutW. That would rename the declaration in one translation unit but not in another, or clash with the override, depending on include order. Guarding with #undef or NOMINMAX-style defines is fragile across every file that might pull in windows.h. Renaming the method is the robust fix, and TextAt still reads as "place text at a point".

The rename has to reach every place the name appears: the virtual in PdfCanvas, the overrides in HaruPdfCanvas and RecordingPdfCanvas, the CallKind enumerator and the comments that mention it, the TextOutFromTop helper's body, the DrawFittedLines comment, and the test callers. TextOutFromTop can keep its name, because a macro replaces only the whole token TextOut. The recording behaviour doesn't change: it still rejects calls before the first page, still marks the canvas unbalanced for a call outside a text block, and still counts these calls in CharactersNotDrawn and Texts. The existing tests should simply pass unchanged apart from the call name. The Windows test port, which replaces mkdtemp and setenv, goes in alongside.